When the earlier build shows a help subject chapter, it lists lines for commands that it does not know. These lines come from the shared help file, which covers more commands than the earlier build has. A user who reads them looks for commands that are not there. The earlier build should leave such lines out of its chapters. Full builds should show the chapters exactly as they do today.

Today HELPMI goes through every line from h.first to h.last and shows each one. It does not check whether the program can run the command a line names. The help file is shared, so the earlier build lists keywords it does not have. In a subject chapter a line names a command by the keyword it starts with. The texts up to 2 * slot_count + 2 are a different kind: the two per command slot, the tutorial start and the subject list. Those must stay as they are. I also keep blank lines, lines that start with a space, and lines that start with '*', since those are layout or continuation text.

I will add one filter in the loop. It runs only when p.earlier_build() is true. It takes the word before the first space and compares it with used_part of each CMD_KEYWORDS entry in current_command_record. If no entry matches, the line is skipped. Filtering here, rather than keeping a second help file, keeps one source of text. Because the skip happens before ZEILIM, skipped lines are not counted by the pager. One point still needs a check: I am not sure the line number passed in is the right index to compare against the slot bound. A test should show that an unknown keyword line is hidden in the earlier build and shown in a full build, and that known keyword lines and lines starting with a space stay.